Running the daemon with --check-only while another instance of it is already running breaks the running one. The check connects to NSS for each configured volume and then does what a real start does: it resets the volume's event list, may have inactive epochs dropped, and opens an epoch of its own. The running daemon loses the file events it has not listed yet, and those files are never scanned. A configuration check should still test everything it tests today and report the same errors, but leave NSS's epochs and event lists exactly as they were.

Today Initializer::Initialize calls m_collector->Start(m_conf) whether or not gCheckOnly is set. The VFS collector's start creates each volume through NssVolume::Create. The NssVolume constructor opens the volume and lists the epochs. It then calls ResetEventList, calls SetInactiveEpochInterval when m_remove_all_epoches_at_start is set, and calls StartEventEpoch. For a check those last three requests are exactly the harm: they change state at NSS that the running daemon relies on.

My plan is to split the constructor. The constructor keeps the part that only reads, opening the volume and listing the epochs. A StartFollowing member takes the three mutating requests, and Create calls it right after constructing. A static NssVolume::Check builds a volume and lets it go. Destroying a volume must then send nothing to NSS, and I need to confirm that in the destructor. On the collector side, CollectService gets a virtual Verify. It stores and tests the configuration as Start does but starts no thread. VfsCollectService overrides Verify to call NssVolume::Check for every configured volume, and Initialize picks Verify when gCheckOnly is set. Putting an "if check-only" test inside the constructor would tie NssVolume to a global. Separating reading from following keeps the existing errors the same on both paths, because both run the same constructor checks.

The end-to-end test runs a daemon and stops it with SIGSTOP so that it sends no requests. It writes a file so that an event sits pending in the daemon's epoch, then runs a check. The test asserts that the check prints "Options OK\n" and that the only new NSS operation is "VOL1 listEpochs". After SIGCONT the daemon must still report "size=5 - ok" for the file, which proves no event was lost. I also update the comment on the existing check-only test so it no longer says that epochs are part of what the check sets up.